JSON nested very deeply is not limited anywhere we read it. A request body, a stored record, an imported archive or another device's answer with around 200,000 levels (about 400 KB) has ended the whole process where it should have been refused. I want one nesting limit applied wherever records, envelopes and other JSON text are read. Anything at or under the limit must read as it does today. Anything deeper must be refused exactly like malformed JSON, with the same error, the same skipping during a load and the same answer, and the program must keep running.

Today every reader hands external text straight to the JSON library. The test helper viaTree, for example, calls Json::parse on the raw text, and the record, envelope and text-field readers probably do the same. The library's parser does not recurse, but probably the conversions and destructors that walk the resulting tree do. So the depth of the input decides the depth of the call stack. Text that is otherwise harmless and a few hundred kilobytes long can exhaust the stack before any of our own checks run. Malformed text is already handled well: it raises a parse_error, a load skips it and counts it, and a get or request answers with an error. Too-deep text should join that same path instead of getting new handling of its own.

I do not want to add depth checks inside each consumer. I want a single parsing entry point that counts nesting while it parses and stops with an ordinary Json::parse_error once the limit is passed, without building or recursing into the rest. It also needs a non-throwing form that gives a discarded value, matching the library's allow-exceptions switch. Routing everything through one function means the limit is one constant, and every caller that already catches parse_error or checks for discarded keeps working unchanged. That covers viaTree, TextFields::isJsonObject, the record-text path, the envelope reader in both its modes, recordsFromTexts, the server's body handling, the remote client's answers and the database load and get. Any remaining direct Json::parse or Json::accept on outside text still needs a look.

The limit itself needs care. From the other tests, 64 levels is accepted and 65 is refused, so "depth" has to mean the same thing everywhere: each object or array counts as one level. An envelope adds two levels, its object and its data list, around the records. When the envelope is read as a single tree, the record inside gets two fewer levels. When record texts are kept and read one by one, each record is held to the limit on its own. The test has to check both of these readings. A deep record in the middle of a large load must be skipped and counted, and the others must stay in order.

In this test file I switch viaTree to the limited parser and add a data-driven nestingLimit test. The depth rows come from a shared helper, probably the 63, 64, 65 and 200000 seen elsewhere. For plain nested lists, the throwing parse gives an array up to the limit and throws parse_error beyond it, and the non-throwing parse reports discarded exactly when the depth is over the limit. A deep record read as text either starts with a brace or begins with the usual "Json::exception: [json.exception.parse_error" message, and isJsonObject agrees with the limit.

The envelope part wraps a record of depth minus two and runs both keep modes. Without keep, the result follows the overall limit. With keep, it follows whether depth minus two fits. Finally, 3000 small texts with the deep record placed at index 1234 must give either zero skipped and 3000 records, or one skipped and 2999. The 200000 row is the one that proves nothing recurses into the refused text.